Code that reports on city events and research still handles supply and demand list entries as raw signed bytes in fixed three-slot arrays. It also takes advance names and counts from the saved-game file layer. Reporting should work with the typed list entries and take advance names from the rules layer, so formatting stops depending on saved-file encodings.

Right now namesOf takes a std::array of three std::int8_t and passes each byte to gameListEntryText. researchText checks the advance against kStandardRulesAdvances and looks the name up in kStandardAdvanceNames. Both constants come from the saved-game advance_names header. The byte form holds the good and a marker together: elsewhere, sameGoods compares entries by absolute value. So every caller has to know that encoding. The list types now carry a ListedGood with a good and a blocked flag, and GameList is the container for them. This file should take a GameList, step through ListedGood values, and let the gameListEntryText overload for ListedGood render each one.

For research I switch to advance::kStandardCount and advance::kNames from rules/advances.h. The bounds check stays the same: non-negative and below the standard count, only when standardAdvances is set, and otherwise "advance N". The comparison and planner files move to the same names, and the unused saved-game header include goes. A test should pin down that blocked and open entries still print as before. It should also check that an advance equal to the standard count falls back to the numeric text.